The what-if tool has several rough edges. It refuses a night whose path holds a '#', though only a line break really gets in the way. A large --set grid, such as two full 16-bit ranges or one option given over a million values, is not caught before work starts. A kept log that cannot be written, or a table written to a full output, still ends in success. A damaged recording is replayed without a clear word. Wanted: odd paths work, oversized grids are refused at once, write failures fail the command, and damage is reported and refused unless --accept-damaged is given.

Today the tool turns down any night path that holds a line break or a '#', with the message "may not hold a line break or '#'". The line break matters because each run's scenario is line-based, and a newline in the path would add a line to it. The '#' was probably refused on the same worry, that it would start a comment. I want a path like " odd # \"night\" .rec " with leading and trailing blanks, a '#' and quotes to be replayed exactly as it is. So only the line break stays refused, and its message becomes "may not hold a line break". How the path gets into the scenario so that '#' and blanks survive still needs a look in the scenario writer.

The --set grid is the product of every option's values. As far as I can tell, the tool builds that product, or the value lists, before checking their size. Two ranges of -32768..32767 give 2^32 rows. Sixteen copies of 0..65535 in one list give about a million values for alarm-frequency. Both should fail with code 2 before anything is allocated. That means counting as the values are parsed. A single list is stopped once it passes 100000 values ("alarm-frequency is given more than 100000 values"). The running product is stopped once it passes 100000 ("more than 100000 combinations"). Multiplying first and checking afterwards could overflow, so the count has to stop as soon as it crosses the limit.

Output failures are treated as success today. With --keep, a run whose folder cannot be made, for example because a plain file "02" sits where the folder should go, should report "run 02: its log is not kept". The command should then end with code 1 while the other runs' logs are still kept. A log kept from an earlier invocation, such as 01/somna.out, must stay until its replacement is complete. Writing to a temporary name and renaming it into place gives that, where truncating the old file first would not. The table on standard output also has to be checked: flush and test the stream at the end, so that writing to /dev/full exits 1 rather than 0.

A damaged recording is the biggest change. The replay layer is to report "the recording is damaged at byte N" before any run. By default it fails, and the text points to --accept-damaged. With that option it prints a warning and replays up to the damage. The replay tests show the simulator exposing this as Scenario.Accept_Damaged. The what-if tool has to pass the option through to each run. It also has to print the refusal once, prefixed by the night's path, and weigh no runs, not even the "defaults" row. Whether the check happens when the recording is first opened, so the whole grid is skipped, still needs a look.

Edge cases: a bit flipped early in the file, a fortieth of the way in, must still be found. When the damage is accepted, the warning must carry the full path. The "warning: " prefix tells the accepted case apart from the refusal.

For the tests, I keep the wrong-usage test's exit code 2 checks and add the two grid-size cases with their exact messages. A separate test covers the odd path, which must run two alarm-after values into a four-line CSV. It also covers the kept-log failure with code 1 and the named run, that the old log was replaced, and that output to /dev/full gives code 1. A third test flips one bit and checks the refusal with code 1, the message and no "defaults" row. It then runs with --accept-damaged and expects code 0, the warning and the table.